The label printer server only takes jobs over IPP in the formats it knows. Software that prints ZPL, or that sends raw bytes straight to a printer's TCP port, cannot use these printers. I want a server option, -o raw-socket=on|off, that gives each printer a raw TCP port (9100, 9101, and so on). It should be off by default, since those ports usually belong to real printers, and any other value should be rejected. ZPL II documents should be recognised, whether they arrive over IPP or the raw port, and translated into the printer's own commands.

Today printRawFile sends a job that is already in the printer's command language. sendRawFile loops over the copies, and before each copy after the first it calls confirmJob, so no more than one copy is ever ahead of the printer. Inside that loop it opens the job document, reads it in 64 KiB chunks and passes each chunk to ask with Request::raw. mimeTypeCallback knows only what detectDocumentFormat reports, so a ZPL header falls through to whatever that maps to. It probably ends as octet-stream and gets aborted by unknownFormatFilter.

The copy pacing, the cancel check and the impression counting are worth keeping as they are. The only thing that should vary is where a copy's bytes come from. So I pull the reading loop out into a CopyWriter: a callable handed a send function, which reports whether the printer accepted the bytes. The CopyWriter returns false if it could not deliver the whole copy. sendCopies keeps the pacing and checks both answer.ok() and that return value. writeDocument is the old file loop. It stops when send fails and returns n == 0, so both a read error and an early stop count as not whole. The failed answer is checked first, so showLost still reports printer errors the way it does now. printCommands wraps startJob, sendCopies and confirmJob, as the old printRawFile did.

For ZPL I translate the document once, through translateZplDocument, into a string. Each copy then sends that whole string in one write. I considered translating per copy or streaming the translation, but that would repeat the work and split a label's commands across several asks. If translation fails, I call endJob and showEnd(false) without sending anything. Jobs arriving on the raw socket go through printRawFile whatever they contain, so printRawFile checks documentIsZpl first and routes to printZpl. IPP jobs reach the same code through a new zplFilter registered for kZplFormat → kCommandsFormat. That filter builds print options with papplJobCreatePrintOptions and deletes them afterwards. mimeTypeCallback asks VdlZplDetect before detectDocumentFormat, and still returns nullptr when headerSize exceeds the 8192-byte buffer, which also covers the (size_t)-1 of a failed read.

There is one trap in PAPPL 1.3. Its socket print thread accepts a connection only while active jobs are below the printer's maximum, and a maximum of 0, meaning unlimited, acts as zero there. With the raw socket on, the port would never answer. So printerCreated sets papplPrinterSetMaxActiveJobs to a large constant when the system options include PAPPL_SOPTIONS_RAW_SOCKET, and leaves the limit alone otherwise.

Elsewhere, createSystem has to parse raw-socket. It accepts only "on" or "off", fails with a message for anything else, and sets PAPPL_SOPTIONS_RAW_SOCKET only for "on". The filter needs registering, the header needs a declaration for zplFilter, and the zpl_document and VdlZpl headers need including. I still need to check that kZplFormat matches the MIME string the filter is registered under, and that documentIsZpl reads the header without using up the document that writeDocument opens again later.

Tests should pin down several behaviours. A ZPL job over IPP should print translated commands, with the same bytes for each copy. A ZPL job on the raw port should be translated too, while a non-ZPL raw job passes through byte for byte. A translation failure should end the job unprinted with nothing sent. A read error, or a printer refusing a chunk partway through, should fail the job. raw-socket=maybe should be rejected. With the raw socket on, the port should accept a connection.